The content-list helpers live in their own nested namespace, so every caller has to write content_list:: or keep a local alias. Flatten them into the tv namespace with names that still read clearly unqualified, so the call sites get shorter and read more plainly.

Today the helpers are removeLineBreaks, entries, subFields, fileName, baseName and isSafeFileName, and they sit in tv::content_list. Callers either qualify each call in full or declare a cl alias. Moving them up into tv is the aim. Names like entries, fileName and baseName are too generic once they lose the namespace prefix, and they could probably clash with or shadow other names in tv. So I rename them to contentListEntries, entrySubFields, entryFileName and resourceBaseName. removeLineBreaks and isSafeFileName are clear enough to keep as they are.

The behaviour must not change. entryFileName still takes sub-field 0, and contentListEntries still drops the last element after the split. In frmSWF, playSWF and downloadSWF only need isSafeFileName unqualified. Every other caller has to move with it: the update form (which loses its alias), frmPlay, the sound player, the archive extractor and frmMain. Existing tests of these helpers should only need the new names and should still pass with the same results.